When a file cannot be read or written for a reason that waiting will not fix, such as a folder standing where a file should be or a file standing where a folder should be, the retrying file routines still retry it for seconds before giving up. They then report something like "ReadFromFile_s_5x failed: <path>", which names one of our internal routines rather than saying what went wrong. Such failures should be reported at once, with the path, the system's reason and what the user can do. Genuinely passing trouble, like a file in use, should still be retried and explained in plain words.

Today every failure inside the _5x routines is treated the same way. The tests show it: reading a path that is really a folder through ReadFromFile_s_5x pauses ten times at 200 ms, and ReadFromFile_5x pauses ten more times at 1000 ms. The messages that come out are "ReadFromFile_s_5x failed: <path>", "WriteToNewFile_5x failed: <path>" and "AppendToFile_5x failed: <path>". The user waits for nothing and then reads a function name. The root cause is that the errors thrown underneath carry no errno. The retry loop cannot tell EISDIR from EBUSY, and the message has no reason to give.

I want a single builder, MakeFileError, that takes what failed, the path and the errno. It writes "Could not read file: <path> (Is a directory)" followed by a line of advice from FileErrorAdvice. It also marks the error as final unless IsPassingFileError treats that errno as passing (EAGAIN, EBUSY, ETXTBSY, EINTR, EMFILE, ENFILE). The _5x loops and LoadLinesRetry/SaveLinesRetry probably need a look so that they stop at once on a final error and only keep retrying the passing ones. I prefer this to shortening the retry count, because a shorter count would still wait on hopeless cases and still hide the reason.

There is an edge case in WriteBytesToNewFile. When a plain file sits in the parent path, QDir::mkpath fails, but errno may be EEXIST or even 0. I map both to ENOTDIR so the message names the folder, "Could not create folder: <dir>/plain (...)", and the advice says to move the thing away. The in-use case for AppendToFile_5x should keep its ten pauses. Its final message becomes "The file is in use by another program: <path>\nClose that program, then try again."

The tests should pin these things down. The folder-as-file read fails with no pauses at all, the message starts with "Could not read file: ", the path and "(Is a directory)", and it contains "Move it away". LoadLinesRetry still returns false and leaves the lines untouched. The write under a file-as-folder fails without pauses and the message contains no "_5x". The in-use append still pauses ten times and shows exactly the new wording. Higher up, the categories file being a folder should surface with this same message, not as a task database problem.